Several test files each carry a private copy of the same text-extraction helper, and the copies do not agree. This one starts looking for the closing marker at the opening marker itself rather than after it. The tests should share one helper with a single, documented behaviour.

Here `between` finds `open`, then searches for `close` starting at `start`, the position where `open` begins, not where it ends. If `close` occurs inside `open`, `end` can land before the text that follows `open`. Then the length passed to `mid` goes negative and the result is not the text between the markers. The copies in the intake test files search from `from + start.size()` instead, so the helpers already disagree. Keeping several near-identical private functions invites exactly this drift.

I'll move one implementation into the `testenv` namespace, next to `gzip` and `ProgramFolder`. It searches for `close` only after the end of `open` and returns an empty string when either marker is missing. Every test pulls it in with `using testenv::between`, and the local copies go. A test should pin down three cases: `close` appearing inside `open`, `open` missing, and `close` missing after `open`. Existing assertions in this file probably do not depend on the old search start, but that still needs a look.